Starting a check run over a large register holds too much in memory. A run may cover a hundred thousand sites, and the planning step keeps every site's record twice. It builds a planned site, with its check strings and link target, for every record in the register, even when only a few are being checked. Most registers use the same few check strings throughout, yet every site carries its own copy. I want planning to hold each site once and build nothing for records outside the run. The walk order must stay the same, and a row listed twice must still be checked twice.

Today `plannedSites` reads the URL, short check and long check of every record through `readRecordsWithRowIds`. For each one it builds a `PageCheck`, calls `linkTargetFor`, and stores the result in a `QHash` keyed by row id. It then walks `m_rowIds` in order, copies each matching `PageCheck` out of the hash, sets `item` to the position and appends it. So during planning every site exists twice, once in the hash and once in the list. Records the run never visits still get a full `PageCheck` and a target computation. Each site also holds its own strings and its own target, even when a register repeats the same checks everywhere.

I want to build each site once, straight into the result list, in the register's read order. To know which records matter and where they belong, I first index `m_rowIds` into a `QMultiHash` from row id to position, reserved to size. A record with no entry is skipped before anything is built. A row listed more than once yields one site per position, each with its own `item`. After the read I sort by `item`, which restores the walk's order. Positions are unique, so an unstable sort is fine. This is cheaper than keeping a second full container. The multi-hash holds only integers.

When a site's two check strings equal those of the previous site appended, I take that site's strings and target instead of calling `linkTargetFor` again. The strings can then probably share storage through implicit sharing. I only compare with the immediate predecessor, which fits registers that repeat the same checks throughout, with no extra lookup table. A test should confirm several things. Sites come back in `m_rowIds` order, not register order. Duplicate row ids produce one site per position. Row ids with no record, and records not in the run, produce nothing. Consecutive sites with identical checks get the same target as a fresh computation would.